A picture box's drawing can be painted two ways: the box's own painting code, and a separate image-backed canvas. The separate canvas has its own batching and clearing logic, and the tests use it as the pixel-for-pixel reference for what a picture box shows. Keeping two renderers in agreement is a maintenance burden, and a reference that shares no code with the box proves little. I want one way to render a recorded drawing, either onto a painter or into an image, that the picture box and the tests both use. Line widths must stay in screen pixels, and clipping, high-resolution layout and clearing must behave as they do now.

Today a `PictureBox` holds a `DrawingList` and, in `drawLayer`, does everything itself. It fills the client rectangle with the background, or stretches `base_` over it. It scales the painter down to device pixels, wraps it in a `PainterCanvas`, and calls `drawing_.replay`. `layer()` builds an RGB32 image at the device pixel ratio and runs the same routine on it. `paintEvent` repeats the device-pixel size computation inline. Beside this sits `ImageCanvas`. It owns a `QImage`, opens a `QPainter` per primitive or one per batch, and has its own `clear()` that switches to Source composition when a batch painter is open. The tests use it both as the thing under test and as the reference the box's layer must match.

So there are two renderers for one recorded drawing. The batching code in `ImageCanvas` exists only to make its output match single draws, and a whole test guards that. From what I can find, the only real user of `ImageCanvas` is probably the test file. I still need to search the project for other callers before deleting it. Since `replay(Canvas&)` only ever feeds a `PainterCanvas` set up the same way, it is simpler to let `DrawingList` draw itself.

I'll introduce a small value type, `DrawingArea`, holding the logical size, the pixel ratio, the user width and height, and the background. That is everything the box's rendering depends on apart from the base image. `DrawingList::paint(painter, area, base)` takes over the body of `drawLayer`. It fills or stretches the ground, works out the device-pixel size with `qRound(size * ratio)`, scales into device pixels, and replays each item through a `PainterCanvas`, restoring the painter afterwards. `toImage(area, base)` makes the image and paints into it, taking over what `layer()` did. `PictureBox` keeps only an `area()` helper. `layer()` and `paintEvent` each become one call, so the size rounding lives in one place. I considered keeping `ImageCanvas` as a thin wrapper over a `DrawingList`. It would carry no behaviour of its own, though, and the batch machinery would then be dead code.

There are a few edge cases. Rounding of non-integer ratios has to be the same in `paint` and `toImage`, or the image and the screen drift apart; computing both from the same area keeps them together. A null `base` must still mean a plain background fill. The scale must be restored so that the box's overlay, drawn after the layer in `paintEvent`, is unaffected. Clearing a `DrawingList` just drops its items, so no composition-mode trick is needed.

The tests change accordingly. The first test draws into a `DrawingList` and renders it with a helper that builds the 576×128 area at a given ratio. It checks that lines land on scaled pixels and clip at the left edge. It re-renders after the fill and again after clear to confirm nothing remains. The high-resolution test checks that ratio 2.0 gives a 1152-wide image with the same layout. The batch test goes away with `ImageCanvas`.

The picture-box test now compares the box's layer against `toImage` of a reference `DrawingList` that holds the whole drawing. The box flattens a long drawing into an image while the reference never does, so the comparison still checks flattening against a direct rendering. I'll assert that the reference holds over 2000 items, so the test can't quietly stop reaching the flattening length. After a clear and a short redraw, the two must still match.